Parsing a manifest's filesize builds the full "not a number of bytes" rejection message every time, even when the size is valid and nothing is thrown. Manifests can list many files, so only failing inputs should pay for that message. Accepted values and rejection text must stay the same.

Right now ParseFileSize constructs the ManifestRejected object notASize up front. That copies text into a std::string and concatenates the message before any character is even checked as a digit, on every call. The three throw sites are the all-whitespace case, a non-digit character, and a value over 0xFFFFFFFF. They just throw a copy of that prebuilt object, so the successful path, which is probably the common one, pays for an allocation it never uses.

I still want the message defined once rather than written out three times. So I'm turning notASize into a lambda that captures the string_view by value and builds the exception only when it is called. Each throw then calls it. The view is only used inside the function, so its lifetime isn't a concern. The thrown type, the message text and the conditions all stay as they are.

Tests should pin the unchanged behaviour: an empty or blank string, an embedded non-digit, and a value just above the 0xFFFFFFFF limit each throw ManifestRejected with the same text. Surrounding whitespace is trimmed, and valid sizes parse correctly.